The write benchmarks only measure WebSocket clients. A plain-TCP client's send path through game_msg_filter has no benchmark at all. I want a write benchmark for plain connections next to the WebSocket one, at the same payload sizes. With it, the cost of framing a plain send can be watched and compared against the WebSocket send, for example when the way output buffers are sized changes.

Today BM_write_websocket builds an upgraded filter and does the rest inline. It quiets logging, makes a payload of state.range(0) bytes, wraps it in an io_buffer, and in each iteration writes it through the filter into a deque before clearing that deque. It then reports bytes processed as iterations times payload size. The plain path, where write calls vornsocket_write into a fresh framed buffer and pushes it onto the queue, is not timed anywhere. Its buffer sizing is also changing: it is now constructed with io_buffer framed(0), and the WebSocket path with io_buffer out(ws::kMaxServerHeaderSize). Both paths should be measurable.

Copying the loop would duplicate everything except the filter. So I'm moving the body into a helper, write_payloads, that takes the filter by reference. BM_write_websocket then passes upgraded_filter(), and a new BM_write_plain passes a default-constructed game_msg_filter. That filter should stay in plain mode because it never reads a handshake, though I should probably confirm the default type_ leads write down the non-WebSocket branch. The new benchmark gets the same Arg(100) and Arg(4096) as the others, so results line up row for row. Bytes processed still counts payload bytes, not frame bytes, which keeps the two write numbers comparable.